The graphs keep their own reading type, separate from the one the instrument link already has, so every plot converts between the two and they can drift apart. The graphs should work directly with the link's readings while still placing points as they do today.

Today the graph code has its own `ReadingLevel` with kinds Off, Over, Under and Value. The real-time T1/T2 graph asks that type for `heightAboveBottom(s)`. The list plot turns it into and out of its pyramid levels. The link layer already has `Reading`, with NoValue, Over, Under and Number, so I want the graphs to use that and drop their own type. The catch is the height calculation: it needs the plot's PlotHeight, YMin and YMax. I don't want `Reading` in the link layer to depend on graph state, so I'm moving the calculation onto `GraphState` as `heightOf(const Reading &)`.

The placement rules are these. Over range, and any number above YMax, sits 5 pixels above the plot area. Under range, and any number below YMin, sits 3 pixels below it. Everything else is scaled linearly between YMin and YMax. NoValue also returns -3, but callers such as `drawPoint` should test for it first and hide the channel, and the comment says so.

The list plot, its tests, the logger and the panel commands change alongside this, as part of the move to `ListWindowModel`. A test should pin down each kind, including that exactly YMax maps to PlotHeight and exactly YMin maps to 0, and that values just outside the range land at PlotHeight + 5 and -3.